When the engine hits a fatal error, such as a failed texture, an unreadable file or bad animation or data, it shows an error box and then asks to close. That close is treated like an ordinary close request, not one that is already confirmed. Each call site also builds the box slightly differently. Fatal errors should show one OK box and then shut down as an exit that needs no further confirmation, the same way everywhere.

Today `ReportTextureError` shows the SJIS error box with `MessageBoxButtons::Ok`, runs `ExitConfirmedHook` if one is set, and then calls `platform::PostCloseRequest()`. The same pair of calls, show a box and then post a close, appears in the missing-file report, the data errors, the ruby parse failure, the frame and PASSMODE errors and the lao reader. Some of those rely on the default buttons and some pass Ok. Because the close goes through the plain request, the exit after a fatal error is probably handled like a normal user close and may be asked about again. That makes no sense once the game cannot go on.

Rather than change every site to post a confirmed close by hand, I want one helper beside `ShowMessageBox` that shows the box with Ok and then posts the confirmed close. The callers then drop their `close_request.h` include. Here I run the exit hook first and then call the helper, so the hook fires before the blocking box rather than after it. Tests should pin down that a fatal report opens one Ok box with the given text and title and queues a confirmed close. For textures, they should also check that the hook runs exactly once.